norvale-line's "dial" command today only plays another program placing a call on the built-in line. It gives no way to ask the guard itself to dial an entry and learn how the call went, on whichever line the guard runs. That verb should mean a real dial through the guard. The built-in-line simulation moves to "call", and every script and benchmark that uses it must follow.

Right now norvale-line's `dial NAME [--number N]` sends a request over line.sock, and another program places a call on entry NAME against the built-in line. This benchmark launches norvale-line with `--socket .../line.sock dial Dialer`. It waits for the guard's hang-up, checks the outcome "hung-up", and prints a header naming "(norvale-line dial)". The new command should be a dial through guard.sock that waits for the call's outcome and exits by it. That is the natural meaning of "dial", so the simulation is renamed to "call".

I keep the simulation's behaviour unchanged so the timings stay comparable. Only the verb passed to norvale-line changes here, along with the two places it appears in text: the opening comment and the printed header. The connected-run tool needs the same rename. Any e2e script that uses the simulation probably does too and still needs a look. The guard tests should pin down a few things for the new dial. It answers with the outcome. It holds nobody while it waits. A caller who may not dial is refused. An unauthorised entry is hung up before any digit reaches the modem.